The RTSP client sources are wrapped to a wider line length than the project's formatter now expects, and some short one-statement functions are laid out differently from what the formatter produces. Running the formatter leaves a noisy diff across the connection header, its implementation and the client wrapper. The code should match the formatter's output exactly, so that style checks stay clean and later diffs show only real changes.

In this header, the RTSPClientConnection constructor and the static continueAfterDESCRIBE, continueAfterSETUP, continueAfterPAUSE and continueAfterTEARDOWN callbacks are declared on lines longer than the narrower column limit the formatter now applies. continueAfterPLAY and the member overloads already fit, so they stay as they are. I will rewrap the long declarations at parameter boundaries, aligning continuations under the opening parenthesis as the formatter does. No signature, parameter order, default argument or access level changes. This is purely a layout fix.

I could hand-edit only the lines a style check complains about, but the same mismatch runs through the matching implementation file, the RTSPClient class and the client implementation. In those files, wide constructors, initializer lists and one sendPlayCommand overload need wrapping, and the tiny helpers such as seconds, isAbsoluteUrl and the RtspClientImpl destructor collapse onto one line. Running the formatter over all of them together keeps everything consistent and avoids another pass later. I will accept its output as it comes, including the slightly odd split of the teardown log message in the destructor. Rewriting that by hand would only fight the tool. There is nothing behavioral to test. The checks that matter are that the project still builds with identical declarations and that running the formatter again produces no further changes.